The registry accepts anything it is handed. A program can create a key or write a value whose name holds a line break or bytes that are not UTF-8, or store text too long for a reader's buffer. Such data cannot be exported to a .reg file and imported back unchanged, and it breaks readers that trust the stored data. Every write path should refuse these names and values. Refusal should leave nothing stored, whether the write comes from the API, an open key or the command-line tool.

Today the storage layer is a thin wrapper over SQL. FindOrCreateChildRow looks a name up by its folded form and, if it is missing, inserts it after checking only that the parent still exists. WriteValue binds the name and data and runs an upsert guarded by the key's existence. Neither looks at what the name or the data contains. Whatever a caller passes, such as a line feed in a key name, a lone surrogate encoded in UTF-8, or a string value hundreds of units long, goes straight into the tables. Export and import then cannot reproduce it.

Checks in each front end would be easy to miss. The Registry API, the open-key methods such as CreateSubkey and SetValue, and the import and add commands of the tool are separate callers. A rule enforced in one of them leaves the others open. These two functions are where every key row and every value row is actually made, so the rules belong here. I call ValidateKeyName from KeyPath.h and ValidateValueName and ValidateValueData from ValueRules.h, so the limits live in one place that the tool's parser can share. The comment I put at both sites says this plainly: nothing the registry stores escapes the rules.

Order matters. In FindOrCreateChildRow the lookup still runs first, so opening a key that already exists is never refused by the new rules. Only the insert path validates, and it does so before the parent-existence check and before the insert runs. I skip the check when the parent is 0. That row is the hive's root, whose name is probably not an ordinary key name, and it should not be judged by key-name rules. In WriteValue I check the name first and the data only if the name passes, returning the first failure. That happens before the upsert, so a refused write leaves the old value as it was. Depth is a separate limit. I still need to confirm that the path-walking code enforces kMaxKeyDepth, and that a user SID under HKEY_USERS does not count as a level.

While touching every Statement I construct them from the HiveDatabase itself rather than from hive.db(). I need to make sure Statement has that constructor and that it behaves the same as the raw handle for binding and stepping. Calls such as sqlite3_changes and sqlite3_last_insert_rowid still take hive.db(), which is fine.

Edge cases the rules must get right include text measured in UTF-16 units rather than bytes. That means a string of emoji, each two units, is counted by units, so 129 of them plus one ASCII character pass and 130 do not. Plain 259-character ASCII passes and 260 is refused. Names with ordinary blanks or tabs must still be accepted. Carriage return must be refused as well as line feed, along with truncated UTF-8 such as a trailing 0xC3, and value names of 16384 units.

Tests should pin each refusal through every entry point: Registry::CreateKey, Registry::SetValue, an open key's CreateSubkey and SetValue, and the tool's add and import commands. Each refusal should have an error and no change to what was stored before. The tool's messages should stay on one line even when the bad name contains a line break. The tests should also confirm that the borderline valid inputs still succeed, including a key exactly kMaxKeyDepth deep.